When a search finds nothing, the "not found" message box quotes the whole search word. A very long word, up to 255 characters, makes the box too wide for the screen. The quote should be shortened to a readable length so the box always fits.

Right now the finder's say_not_found builds its message by pasting last_search_ in full between the quote marks. Nothing limits its length, so a long search word gives a huge box. I'll put a helper next to find_in_text and fold_case in the search header. It returns the word unchanged when it has at most a fixed number of UTF-16 units, and otherwise cuts it and adds an ellipsis. The limit is 40, and it is a named constant so the behaviour is stated in one place. I count in UTF-16 units rather than in displayed width because a unit count is simple and predictable for a message box.

The one edge case is a surrogate pair that straddles the cut. If unit 39 (zero-based) is a high surrogate and unit 40 is a low surrogate, I cut one unit earlier, so the result has 39 units plus the ellipsis. A lone surrogate is left alone. The header now needs the string include for the return type. Tests should check four things: a word of exactly 40 units passes through unchanged, a word of 41 units gets 40 units plus the ellipsis, a pair split at the boundary drops its high half, and an empty word stays empty.